The scenario driver makes scripts name controls by bare numeric ids, so the scripts are hard to read and break whenever the ids move. Scripts should name controls the way the shared control table does: a button by its caption, a field by its role, even when the role has spaces in it. Four other problems need fixing. A control that stops answering is read as the text "<hung>", so a hung program can pass a step. Note lines from the simulator break trace checks. Scripts cannot make another program send OK or Cancel. And `exits` accepts no time limit, so a dialog that lingers after closing goes unnoticed.

Today every control command (`focus`, `put-focus`, `set`, `click`, `text`) reads an integer id from the script, and `Soak` keeps its own hard-coded lists of button and field ids. Those numbers are also in the resource header and in the soak test's lists, so the same facts live in several places. The shared table in main_dialog_controls.h already gives each control a name and a class. I will resolve names through `main_dialog::Named` and build the soak lists from `main_dialog::IdsOf("Button")` and `IdsOf("Edit")`. The soak test in the other file should make the same switch, so both follow one table.

Some role names contain blanks, such as "Reg Addr", so for `set` and `text` I can't split the name from the value at the first space. I will scan `kControls` for the longest name that starts the rest of the line and is followed by a space or by the end of the line. Whatever follows that space is the text, and it still gets unescaped. Taking the longest match means a short name never wins over a longer name that begins with it. A name that matches nothing fails with a message that quotes the line. `Fail` and `Expect` have to move up in the file so that the text helpers can use them.

The actual bug is in `TextOf`. When WM_GETTEXTLENGTH times out it returns "<hung>", and it never checks whether WM_GETTEXT itself answered, so a `text` check can be compared against an empty string. A window that has simply gone away is a different case from one that is hung. The loops in `Start` and in the popup lookup enumerate windows that may close while they are being read. So `TryTextOf` returns nothing when `IsWindow` reports the window gone, and fails the step when a live window does not answer. `TextOf` also fails on a window that has gone. The polling loops switch to `TryTextOf`, so a vanished popup simply fails to match, while a hung one still fails the step. To show that this guard works, I will add a self-check. The driver creates a window on its own thread whose WM_GETTEXT blocks until an event is set, reads it with a short 500 ms timeout, and expects exactly the failure message. It then releases the thread and cleans up.

The simulator writes lines beginning with "#" into the trace. `NextTraceLine` will skip those, so `trace` and `notrace` compare only call lines. To test the skipping without waiting for the simulator to write a note, a `note-trace` command appends one in the simulator's format. A scenario can add a note and then check that the next `trace` line is still the expected call.

For closing, `send OK|Cancel` delivers WM_COMMAND through SendMessageTimeoutW, the way another program would, and returns once the dialog has handled it. `exits` takes an optional limit in milliseconds and falls back to `kTimeoutMs`. A short limit catches a dialog that ends only when some unrelated message arrives. I expect that to be the case today, because `CDialog::EndDialog` only sets flags. So the Win32 backend gets `WakeModalLoop`, which posts WM_NULL to the dialog. The headless backend's version does nothing.

Tests should pin down several things. Named clicks and sets must reach the right ids, including multi-word roles. An unknown name must fail clearly. The hung-read check must report the failure and not return a value. A note line in the trace must not disturb `trace`. Sending OK or Cancel must end the program within a tight `exits` bound.